Several windows (the monitor cover, the screensaver show, the preview form, the dialog, and the preview pane) each repeat the same block that fills in a window class routed to the shared WindowHandler procedure and registers it once. This copy-paste is easy to let drift. Wanted: one shared way to register these classes once per name, with no change in window behaviour.

Right now each register function holds a function-local static ATOM that is set by a lambda. The lambda fills a WNDCLASSA with WindowHandler::procedure and the module handle, then sets its own brush, cursor and style. Only a few fields differ between the copies: the cover and show classes use CS_DBLCLKS with a black brush, the preview form uses a black brush with no style, the dialog uses the COLOR_BTNFACE brush and the arrow cursor, and the preview class uses the arrow cursor with no brush.

I'll put one function in the dialog_window source and declare it in the header next to WindowHandler. It takes the name, the background, and a cursor and style that default to nullptr and 0, so each call site shrinks to one line. A static ATOM can't key on a runtime name, so I keep a mutex-guarded std::set of the names already registered and return early on a repeat. The source needs <mutex> and <set> for that. A test should check that every class is registered once, and that calling a register function twice still leaves windows able to be created.